When the balancing display is selected, the view gets no balancing data to paint. It should receive the balancing job for the selected node when the loader picks that display mode. That way the balancing view shows real content, and the data can be tested without a display.

DrawState carries everything the view paints. It holds copies of loader results such as harmonicsCount, analysisFlags and markerFamilies. Yet nothing in it holds the data for kDisplayBalancing. LoadSelection sets displayMode through SelectionDisplayMode, but the view has nothing balancing-specific to draw. I want DrawState to hold the loaded job as a std::shared_ptr<const BalancingJob>. The const shared pointer lets DrawState copies share one immutable job instead of duplicating it. I forward-declare BalancingJob so this header doesn't pull in analysis/BalancingLayout.h. Only <memory> is needed here. The workbench includes the layout header and assigns the job from LoadBalancingJob(m_doc, node.key), only when the mode is kDisplayBalancing.

One edge case is a null pointer. For other modes, the member probably stays whatever it was before, so paint code should check the mode and the pointer. I still need to check whether BeginLoading resets the member, or a stale job could remain. Tests should pin down two things. Selecting a balancing node fills s.balancing. Selecting any other kind leaves it unset.